Two things in editing work badly today. First, whether an arc is a full circle is signalled by a marker point with a negative x coordinate, so that meaning hides inside a coordinate and a real arc point could be misread. Callers should state plainly whether they want a full circle. Second, when a segment is deleted but one of its marks is shift-clicked out of the selection, the mark becomes a free point and forgets which segment it belonged to. Undoing the deletion then cannot turn it back into a mark. It should remember.

Right now TArc decides it is a full circle from the point it is given: an end x below zero makes it full. The editing fixture's arc() helper and the ContentBounds test lean on this by passing TPoint{-1, 0}. CurveToArc packs the sweep into a TRect and tests Left or Right above zero. I want fullness to be its own constructor argument. Then CurveToArc can pass the sweep's own full flag, and every test that builds an arc says true or false outright. I will still keep the negative marker point in the full-circle cases, because the mirror, turn and move tests expect it to stay where it is.

For marks, deleteAt detaches every mark from a segment before that segment is freed, so no mark is left pointing at freed memory. Then DeleteSelection runs ForgetDetachedSegment on every remaining point. That wipes the id, and the old test checked that the saved record held 0 at offset 16. Undo has nothing left to reattach to. I will drop that final pass and let a detached mark keep the id of the segment it lost. I will expose that id through an accessor so the test can read it directly instead of digging through bytes.

The edge case is that a kept id must never be treated as a live pointer. m->segment must stay nullptr. What a saved file writes for such a point probably needs a look too. The test should pin down both things: segment is null, and the pending id equals the deleted segment's id.